The fetch functions already refuse a body that is too large, but the response header block has no such bound. A server can send many or very long headers, such as a pile of Set-Cookie lines, and the fetch keeps reading and holding all of it. Wanted: every fetch operation gives the empty result once the headers exceed a configured limit.

The body is already capped, and RefusesAnOversizedBody checks that across PageText, PageBytes and ReadFile, each returning "" on failure. Headers probably still flow into memory unbounded, so a response with ten or a hundred large cookies is accepted as long as its body is small. I want a header-bytes ceiling in FetchLimits, next to the body cap and adjustable through SetFetchLimitsForTesting. The limit must be on the whole header block, not on each header, because the realistic abuse is many repeated headers of the same name, none of them huge alone. Breaching it should take the same failure path as an oversized body, so callers see "".

The test belongs with the others in EveryFetchTest so all three operations are covered. It sets maxHeaderBytes to 2000 and serves two routes. /fits carries a single 500-byte X-Filler header and must still return "ok", which proves the cap does not reject ordinary large headers. /large sends ten Set-Cookie headers, each over 500 bytes, so the block is well past 2000 and the fetch must return "".